Separate JSONMarkup documents cannot yet be parsed on different threads at the same time. cJSON stores the position of the last parse error in one process-wide variable that every parse writes, so concurrent parses race on it. Each document is still used by one thread at a time, but independent documents on different threads should parse correctly together, including when some of the texts are malformed.

Today parseStrict calls cJSON_ParseWithLengthOpts directly, passing length + 1 so the terminating NUL is counted. It then checks that end lands exactly at text + length. The class documents single-thread use of a document and its views. It says nothing about separate documents, yet cJSON writes its global error pointer on every parse, and that write races. I want one process-wide lock held only around the cJSON parse call. The end check and cJSON_Delete can stay outside it, since they touch only this document's tree. I create the lock as a leaked heap ThreadLock behind a function-local static. That sidesteps initialization and destruction order problems if a parse happens during static init or teardown. While the lock is held, the allocation hooks take the memory tracker's lock. So the order is always parse lock then tracker lock, and I'll note that in a comment so nobody inverts it later.

The class comment needs to say that separate documents may be used on separate threads. The test should start several threads, each parsing many fresh documents and alternating valid and truncated text so that error positions are written too. It should check that valid texts succeed and return their own thread's value, that broken texts fail, and that no failures are counted.